The "Help!" entry on the main menu sends a command id private to Radixel instead of the library's standard Help command. The menu table, the converter dialog's message map and the tests all agree on that private id, so Help never travels the standard route. I want the menu item to carry the standard Help command and still open the Help box every time. The menu text, the box and the recorded state should behave exactly as they do now.

Today the converter dialog's message map sends ID_HELP_BOX to OnHelpBox. The menu template lists "Help!" under that same id. The person cases build their expected menu bar and their menu clicks around it too. The standard id, ID_HELP at 0xE146, exists only as a line in the library-compat header, so the shared resource table cannot reach it without pulling in that header. I don't want to point the resource table at the compat header or keep two copies of the number. Instead I'll make the standard Help id a platform message constant next to kIdOk and kIdCancel. The menu table will use it directly. win_types.h will expose ID_HELP from it the same way it exposes IDOK and IDCANCEL, and the stray definition in the compat header goes away. While I'm in the resource table, I'll also replace the literal 1 and 2 on the OK and Exit buttons with the named ids.

The message map then handles ID_HELP. The person-case tests need platform/win_types.h included, because ID_HELP does not come from the resource-id header. ID_HELP_BOX will probably have no users left, but that needs a check before I retire it. The tests should pin down four things. The menu bar still holds the two plain items, with "Help!" on ID_HELP. Choosing ID_HELP opens IDD_HELPBOX captioned "Help!" without ending the dialog. The boxes leave the input, output and radio state untouched. In the app test, the Help command reaches the dialog before the application, whose handler takes it.